The input test seam only gives totals per device and call. From that, a manager test cannot tell in what order the keyboard, joystick and mouse are read in a frame, or released at shutdown, relative to scenes and device calls. Release is not counted at all. The tests need to see that order as the calls happen.

Right now the dinputtest seam has SetFailure and CallCount. Every fake device call goes through dinputinternal::Check, which adds one to a per-(Device, Call) count and may return an injected failure. Counts lose order, so the UpdateOrder test cannot say that the keyboard is read before a scene's update. Unacquire does not go through Check at all, so release cannot be observed or made to fail. I'll add a Call::Unacquire and have DeviceBase::Unacquire check it first, before the DI_NOEFFECT early return. That way it is counted even on a device that was never acquired. I'll also add a callback that Check invokes right after counting, so the test can write entries into d3d9rec's log next to the scene and device lines.

A callback is better than a recorded list here, because the test needs the calls in one timeline with the rest of the log. The header comment says Reset() clears the observer. I still need to make Reset actually clear it, like soundtest's Reset now clears its own observer. The callback fires before the failure lookup, so it also hears calls that then fail. A test should pin down the order: keyboard, joystick, mouse reads before the scene updates.